When the mouse hovers over a block of the drag exercise or a part of a sentence-building exercise, the pointer looks the same as over plain text. Users cannot tell what can be dragged until they try. The page should show a drag cursor wherever a drag could start.

The page's exercise hooks currently let the page start a drag (startDrag), ask whether one is running (dragging), and pass moves and the release on to the exercises (moveDrag, endDrag). Nothing lets the page simply ask, on a plain mouse move, whether something draggable lies under the point. startDrag can't serve as that probe because it actually begins a drag. So I add a const query, draggableAt, taking the page and the point in page coordinates. It defaults to false, so pages without exercises keep the normal cursor. PageExercises overrides it. I also add a non-const overDraggable with the same meaning and a false default. The overlap between the two still needs a look, because only draggableAt is meant to be overridden here.

Beyond this interface, TXPage's mouse-move handling has to call the query when no drag is running and switch the cursor to match. PageExercises has to hit-test the remaining drag blocks and sentence parts. The edge cases are these. During a drag, the cursor should stay as the drag sets it. Blocks that are already placed, and sentences that are already finished, should probably no longer count. The point must be in page coordinates after scrolling. A test should pin down three things: the default hooks answer false, a point on a movable block answers true, and empty space answers false.